Choosing "Unsubscribe me" marks the reader's copy as unsubscribed at once and saves the whole discussion, including edits the user has not saved yet. The copy should stay subscribed until the request has actually been mailed, and nothing else should be saved by the command.

Today UnsubscribeCommand calls SendSubscription with "UNSUBSCRIBE_ME". If that succeeds and the copy is subscribed, it records an undo entry for InfoField_Subscribed, sets Info.Subscribed to 0, calls d->Save() and refreshes the browse item. That Save writes every pending change in the discussion, including a user edit like ViaWebOnly that was never meant to be saved. It also claims the reader has left before the post office has mailed anything. The fix is to do only what SubscribeCommand already does: write the request and leave the copy alone. The flag should then go to 0 once the request is actually sent. That handling probably sits on the post office side and still needs a look to confirm.

The unit test has to change. After "Unsubscribe me", Subscribed stays 1, the unsaved edit stays unsaved, and exactly one UM message is written, addressed to the leader. Only one announcement box comes up. The two-installation test should check that Subscribed is still 1 right after choosing the command and is 0 once Send has run.